Case-folded class lookup is slow on text that is mostly in a non-Latin script. Every character goes through the full lowercase mapping even though almost no wide characters belong to any class. Such input should cost little while returning the same results as today.

Right now fold_class always runs to_lower on the character and then looks up class_of_lower on the result. For text in another script, every code point at or above 256 pays for a case mapping. Yet almost none of those characters end up with a nonzero class, and the mapping only matters when they do. So the cost comes from the unconditional to_lower call on wide characters. I can skip it when I already know the answer is zero.

The plan is to keep a sorted list of the wide code points that can yield a class, in a with_class field of wide_tables(), and binary_search it for c >= 256. A miss returns 0 at once. Characters below 256 keep the existing path, and so do hits. I still need to build that list in the table code. The list has to hold the uppercase and titlecase forms whose lowercase has a class, not just the lowercase ones, or folding breaks. A test should check that fold_class gives the same result as before for every code point, especially wide ones whose case mapping lands in a class.